The ADIF record reader and its record type carry German names (AdifSatzLeser, AdifSatz, header adifsatzleser.h), while the rest of the public surface around them is moving toward English. Anyone reading the import code, the unit test, or the fuzz harness has to translate those names in their head, and the test class and its moc file follow the German name too. Give the reader, its record type, its header and its unit test English names, consistently at every user. Behaviour must not change: the same records, the same counts and the same limits as today.

Today the reader lives in adifsatzleser.h and is called AdifSatzLeser. Its callback hands out an AdifSatz at every "<EOR>", and it counts records in anzahlSaetze(). It has zeile() for whole lines, teil() for parts of a long line, and zeilenende(). Its public constant kLaengstesStueck caps how much text it holds between record ends. The unit test is the class TestAdifSatzLeser, and its moc include is test_adifsatzleser.moc. The test compares the reader against a field-by-field reference, WoertlicherLeser, over hand-written cases, random lines, the real .adi/.adif files under the test data, and lines fed in random parts. It also checks that held text stays bounded.

What I want is an English name for the type and for the reader: AdifRecord and AdifRecordReader in the corvina namespace, with the header adifrecordreader.h. This is a pure rename. I'm keeping the member and method names (zeile, teil, zeilenende, anzahlSaetze, kLaengstesStueck, kFelder, the SatzEnde alias) as they are. Renaming those too would touch every call site again and blur a change that is meant to be mechanical. Local variable names in the tests, such as saetze, satz and leser, also stay, since they are internal and not part of the interface.

Because this is a header and type rename, every user has to move together or the build breaks. The source file's include and every out-of-class definition need updating, along with the static_assert against kFelder. The ADIF import needs it where weitereFelder, nichtGenommenWeil and AdifImportAuswahl::satz take the record, and where LeseAdif builds the reader. AdifImportAuswahl's declaration of satz() probably lives in another header, so I need to check that it uses the new type too. The fuzz harness needs its using declarations, its operator== and its reference reader switched over. The build files that list adifsatzleser.cpp and the test target almost certainly name the old file, so they need a look.

In the unit test, the test class becomes TestAdifRecordReader. QTEST_GUILESS_MAIN must name it, and the moc include must become test_adifrecordreader.moc. That moc name only works if the test source file itself is renamed to match and the test target in the build points at the new file. Otherwise the generated moc file won't exist under that name. The helper class that builds expected strings holds a record member, so it changes type as well.

There are no behavioural edge cases, because no logic moves. The one risk is a leftover spelling of the old name. A stale include would fail to compile loudly. A stale test registration or moc name could, depending on the build, silently drop the test from the run. So I'll search the whole tree for "SatzLeser" and "AdifSatz" afterwards, including comments and CMake files.

The existing tests are the proof, so I'm not adding new assertions. records must still match both the expected strings and the literal reader. The random-text test must still produce more than 500 records. On the real files, the record count must equal the number of "<EOR>" markers. Split lines must read like whole lines. heldTextIsBounded must still accept text exactly up to kLaengstesStueck and refuse it beyond. If all of these pass under the new names, and the fuzz target still builds, the rename is complete.